Engine processes launched under the sandbox run with AddressSanitizer leak detection turned off, so memory leaks in the engine go unreported during sandboxed runs. Leak reports should be surfaced there, so that leaks show up in those runs instead of accumulating unnoticed.

EngineSandbox::spec builds a ProcessSpec whose environment forces dummy SDL video and audio drivers, software rendering, a null OpenAL driver, and sandbox-local HOME and XDG_DATA_HOME. It also sets ASAN_OPTIONS to detect_leaks=0, which silences LeakSanitizer for every sandboxed engine process. The simplest fix is to flip that value to detect_leaks=1 in the same env entry. Dropping the variable would rely on ASan's default instead of stating intent, and I would rather keep it explicit. A side effect is that the spec's ASAN_OPTIONS overrides any ASAN_OPTIONS a developer exports, probably, so the value needs to be right here.

With leaks enabled, a leaking ASan build exits with a nonzero status at shutdown. Code that inspects the sandboxed process's exit code probably needs a look, and any currently known leaks in the engine will likely surface at once and need fixing or suppressing. A test should confirm the spawned environment carries detect_leaks=1 and that a clean engine run under ASan still exits successfully.